Today every stream over a container entry, even a stored (uncompressed) entry whose bytes are already in the OS page cache, has its first blocks queued on the physical file reader thread the moment it is opened. Every read then goes through that thread and its 32 KB block buffers. This adds thread round trips and copies for data that could be copied straight into the caller's buffer. Cached stored entries should be served directly, without the reader thread. Entries that really need the disk should still start their read early, as they do now.

Right now the ContainerReadAhead constructor calls RequestBlocks at once, so opening a stream always posts work to the PhysicalFileReader thread. GetAvailable then waits on those tickets. For a stored entry sitting in the page cache this is wasted work. I want the input stream to try a cache-only read first, through os::CachedFileReader::ReadIfCached, straight into the destination. The read-ahead takes over from the first byte that is not resident and keeps the entry from then on. To do that, the read-ahead must not request anything until it is asked to. So the constructor does nothing, GetAvailable calls RequestBlocks itself, and an explicit Start lets the stream keep the old early request. The stream calls Start when the entry is compressed, or when its first byte probes as not cached, so a preheated stream still overlaps disk I/O with other work.

The read-ahead's position must stay consistent while bytes arrive another way. IsIdle means m_consumed equals m_requested, so no block is outstanding. SkipIdle advances both counters together, clamped to the stored bytes that remain, and does nothing unless idle. HasRequestedAll then still works for the preheat trigger. A zero-size stored entry starts nothing. Tests should cover a cached entry read end to end without posts, a partly cached entry switching over mid-stream, and an uncached or compressed entry that starts at open.